When replication cannot begin its transaction (for instance when another program holds the write lock past the command time-out, or the link is lost), it carries on as if the transaction had begun. The operator never learns why. Replication should stop without writing anything and report the failure in the program's own words, not the engine's raw text.

Right now Replicacion::Replicar calls transaccion.Iniciar() and ignores the result. The guard's Iniciar now returns a [[nodiscard]] bool. When BEGIN fails, the guard holds a transaction that never began, and the statements that follow are refused unsent with the BEGIN's error. So Replicar should act on the false value. I set sentencia to "BEGIN TRANSACTION" so the report names the statement that failed. Then I reuse the existing rechazada lambda, which reads PrimerError and calls Reportar, and return false.

I'm not inventing a separate report path because that lambda already handles it. One edge case: rechazada returns false when PrimerError finds nothing. In that case nothing is reported, and Replicar still returns false. I also switch Reportar from e->Description() to TextoErrorBase(*e), so lock time-outs and similar errors come out in Spanish. A test should hold a foreign write lock, confirm that no row is replicated, and check that the report reads in the program's words without "Lock request".